When a table is locked by another session, every booking waits out its statement timeout in turn, so a run can hang a long time and accomplish nothing. The tool needs to notice statement timeouts that come one after another. It should then stop the run cleanly, save what was tried, and let the same command be run again once the lock is gone.

Right now TDatabase::AfterCall closes the connection if it was lost or is not to be kept. When a call fails it throws EDBEngineError with the driver's diagnostics, and it keeps no record of what kind of failure that was. The caller cannot tell a timeout from a duplicate key, so it cannot count timeouts that come one after another. I'll add a counter, timeouts_in_a_row_, exposed through timeouts_in_a_row(). A success resets it to zero. A failure whose text MeansStatementTimeout accepts increments it, and any other failure also resets it.

I classify from the diagnostic text, not from a per-driver error code, so that every Connection, the test fake included, is judged the same way. Recognised states are HYT00, HYT01, HY008 and 57014, and only a record's own SQLSTATE counts. The diagnostics are read only on failure, so a successful call costs no more than it does today. The run loop that reads the counter, stops, and writes the warnings is another part of the work. Tests should check the classifier's cases, that three timeouts in a row stop the run, that the rows left over are sent on the next run, and that failures of other kinds break the streak.